The log lines printed when loading firmware or vendor .bin files into client buffers name the wrong function. Every public reader (read_buf_data, read_buf_data_path_bin, alloc_read_buf_data, alloc_read_buf_data_unified, alloc_read_buf_data_path_bin) hands its work to a shared internal helper, so messages such as "fopen X.bin failed" or "read X.bin succeeded" appear under the helper's name. Readers using the same helper cannot be told apart in the log. Each message should carry the name of the public function the caller actually used, so a failed load can be traced to its call site. The message text itself should not change.

Right now the five public loaders are thin wrappers. read_buf_data and read_buf_data_path_bin check for a null buffer and call read_into with a directory, either VEXCLI_FIRMWARE_DIR or VEXCLI_VENDOR_BIN_DIR. The three alloc_ variants call the templated alloc_read with a directory, a flag, and an allocator. All the printing happens inside those two helpers through VDSP_PRINT. That macro probably stamps each line with the enclosing __func__, so every message is tagged read_into or alloc_read. I still want to confirm that in the header. The result is that a missing vendor bin and a missing firmware bin produce lines with the same prefix, and only the file name tells them apart.

The cause is simply where the print sits. The helpers hold the shared open, size, clamp and fread logic, and the caller's identity does not reach them. My fix is to have each public function pass its own __func__ as a new first parameter. The helpers then print with a variant, VDSP_PRINT_AS, that takes the function name as an explicit argument instead of picking it up from the enclosing scope. If that macro is not already defined next to VDSP_PRINT, I have to add it there and keep the same output format, so that only the name differs.

I considered other options. Turning the helpers into macros would give each call site its own __func__, but alloc_read takes an allocator callable and that would be ugly and hard to debug. Moving the prints out to the five callers would duplicate read_into's four messages in two callers and alloc_read's two messages in three, and split the helpers' error paths from their messages. A thread-local "current reader" name is hidden state for something a plain argument does better. An explicit const char* costs nothing and keeps one copy of each message.

There is one subtle spot. In alloc_read_buf_data_unified the allocator is a lambda, and __func__ inside a lambda body names the lambda's call operator, not the outer function. So __func__ has to be evaluated in the public function's own body and passed to alloc_read, never taken from inside the allocator. The null-buffer early returns in the wrappers print nothing and stay as they are. Inside read_into the flow is unchanged: it clamps count to the smaller of the file size and buf->size, bails out if count is nonzero with no viraddr, and picks the plain or the "Warning:" success message depending on whether the sizes match exactly. Only the name attached to each line changes. The flag argument in alloc_read stays in its place after name.

Every internal caller of read_into and alloc_read has to change to the new signature. The calls shown are the five wrappers, but I should search the file for any other call site before building. Nothing outside the file should see a change, because the public signatures stay the same.

A test should capture the log output. It should call read_buf_data and read_buf_data_path_bin on a name that does not exist and check that each "fopen …bin failed" line carries the respective public name. It should load a file whose size differs from buf->size and check that the "Warning:" line carries the caller's name. It should also exercise alloc_read_buf_data_unified and check that its success line shows that function's name rather than a lambda's or alloc_read's.